The build emits a compiler warning wherever strings are assembled by chaining operator+ onto a std::to_string result. This happens in the sync status text, the in-memory CalDAV store and the sync engine tests. The warning is a false alarm, but it clutters the output and could break a warnings-as-errors build. The aim is a clean build with identical strings.

SyncStatusText builds its message with one long chain of + between literals, std::string(time) and std::to_string counts. The optional conflict, left-out and failed sentences are added with += onto expressions of the same shape. A comment going into the tests says GCC 12 reports a false overlap for the "x" + to_string(i) form, so every temporary-plus-to_string expression is suspect, not only this one. Because the warning is spurious, I don't want to suppress it with a pragma or a flag. Rewriting to append() chains on a named std::string avoids the pattern and keeps each step explicit.

I'll build text with "Last synced " and append each piece in order, keeping every literal exactly as it is, spaces and the quoted "(conflict)" included. The multi-sentence branches get braces. The in-memory store's etag, sync token and FETCH admission strings need the same treatment. The tests get a small prefix-plus-number helper. The existing test that checks for "9 events left out" in the status text should still pass. That test and the compiler's warning output are what confirm the "9 events left out" phrase is still there and the warning is gone.